Snapshot of a directory walks the tree with its own private code rather than the layer's tree listing. It should use the same listing as the rest of the layer. An entry that listing cannot reach, such as a dangling link, must still fail the snapshot rather than return OK with files missing.

Today Snapshot calls ListFilesUnder. It stats each entry with links followed, keeps a device and inode set so a link back to an ancestor is walked once, and stops at the first stat or readdir failure. A dangling link therefore already fails, but through a hand-written walk that only approximates file::ListTree. I want to replace it with ListTree using match_flags 1 and take the file list from it. ListTree does not stop at a bad entry. It counts them in bad_entries and keeps going. So I must check both the Operation's status and bad_entries, and return an error if either shows a problem. Otherwise the copy would come back OK with holes in it.

The test should build a small tree with one real file and one link to nothing. It should expect kUnknown and a message mentioning a failed stat. I still need to check which path produces that text: the listing status or my own "could not be listed" error. I also need to confirm that ListTree still walks an ancestor link only once, because an existing test relies on that.